When a cut-short restore is finished, an archive replaced earlier that another workstation has saved into since is currently put back, which drops those cards. Going forward over such cards is also silent. The saved cards must survive, and the user must be told which archive and which copy hold them.

Today the header promises that both archives always end up from the same side, either the copy's or those of before. Going back after a cut, every replaced archive is put back from the copy made before the restore, even one another workstation has saved cards into since. Besides the reason, the Outcome struct only carries the copy name and the safety copy name, so it cannot say that cards were kept somewhere else. The rule in the header comment becomes: an archive that was replaced and then saved into since is not put back, and the outcome names it. NotUndone widens to cover that case, and also a journal that could not be dropped. When going forward over cards saved into both archives, the archives as they are now are first kept in a copy, and its name goes in a new keptCopyName field.

I prefer keeping the card and naming it over refusing to finish. Refusing would leave the archives half restored. The matching Finished field and the messages that use it need to follow. Tests should show three things: an archive saved into since is left unchanged and named, both-sides saves produce a kept copy, and a journal that cannot be dropped yields NotUndone.